A picture that is no longer wanted still gets decoded all the way to the end, because a decoder can only report Decoded, Invalid or Failed. Decoders should be able to give up early when asked. Callers should then see a distinct "no longer wanted" outcome. It must not be mixed up with damaged or unreadable files, which get dropped.

Today the shared decoder interface has three outcomes. The header comment tells callers to treat anything but Decoded as "cannot be shown" and drop it. If I make the PNG, BMP and JPEG decoders check for a stop and bail out mid-rows, they have nothing honest to return. Reusing Invalid or Failed would make an abandoned picture look like a broken file, and the caller might drop it for good. So I'm adding a fourth enum value, Stopped, plus a DecodeResult::stopped() factory with an empty message. I'm also updating the header comment so that only Invalid and Failed mean "drop it" and Stopped means "no longer wanted", with a pointer to StopRequest.h.

The decoders change alongside. PNG records the stop in its context so broken() returns stopped. BMP checks between chunks of rows and between run-length codes. JPEG raises a stopped flag from the progress monitor and from the row loop. Every switch over DecodeOutcome in the callers probably needs a look so Stopped isn't handled as a failure. A test should request a stop and check that the result is Stopped, not Invalid or Failed.